When a client thread ends or a stop is signalled while a new connection is already waiting, the accept loop is told only that it was woken. The waiting connection is then put off behind that handling. New connections should be picked up without delay, and stops should stay prompt.

Today wait_for_connection polls the listener and the wakeup together. If the wakeup fired, it returns Woken whether or not fds[0] also has a connection ready. The header comment says this is deliberate, so that a stop is never kept waiting behind a queue of connections. The cost is that the accept loop clears the wakeup, reaps and goes round again before it even looks at the pending connection. That matters more now that reap is being made cheap (it no longer joins threads inline) so that new connections never wait on a thread's exit.

I prefer reporting both facts over flipping the priority to Connection. I will add a Both value to ListenWait and return it when both descriptors have revents. The loop can then clear the wakeup, reap and accept in one pass, and it re-checks stop_requested at the top of the next iteration, so a stop is still seen after at most one accept. Woken alone and Connection alone keep their meaning. The accept loop's switch needs a case for Both, and any other callers probably need a look too. A test should pin the three outcomes: only the wakeup signalled, only a connection pending, and both at once.